Each property page dialog procedure (PSG and EEG convert pages, PSG and EEG montage pages) carries its own copy of the same message switch. Each one unpacks WPARAM/LPARAM, picks a return value per message, and on the convert pages skips everything until the page has its context. The copies already differ in small ways and are easy to get wrong when a page is added or changed. I want every page to route messages through one shared path, with identical behaviour for each message, so a page only supplies what it does.

Today the PSG convert page's dialog procedure first returns FALSE for any message other than WM_INITDIALOG while ConvertContext(page) is null. It then switches on the message. WM_INITDIALOG goes to OnInitDialog. WM_DESTROY ends the run and returns TRUE. WM_NCDESTROY releases the page. WM_COMMAND passes the raw wParam to OnCommand, which splits it with LOWORD/HIWORD. WM_TIMER checks kConversionTimerId before calling OnRunTimer with FormatPsgFrameCounter. WM_CTLCOLORSTATIC casts wParam and lParam for StatusLineColour, and WM_PAGE_SHOWN calls Refresh. The EEG convert page has the same switch with only the counter formatter changed. The two montage pages have a smaller one: no context guard, WM_DESTROY returning TRUE, and WM_SIZE unpacked inline.

I'll use one dispatcher driven by a per-page table of handlers: a readiness check, then WM_INITDIALOG, WM_DESTROY, WM_NCDESTROY, WM_SIZE, WM_COMMAND, WM_TIMER, WM_CTLCOLORSTATIC and WM_PAGE_SHOWN. Any slot can be null. The dispatcher does the unpacking and chooses the return values. The handlers get typed arguments: OnCommand takes the control id and notification code, and OnTimer takes the timer id. I prefer this to a shared base class or a macro. The pages are plain functions in anonymous namespaces, and a constexpr table makes the differences between pages obvious. For the readiness slot, the convert pages need a plain predicate, so convert_page_common gains HasConvertContext, which is false before WM_INITDIALOG and after WM_NCDESTROY. The montage pages leave that slot null, and their WM_SIZE and WM_PAGE_SHOWN bodies become small named functions.

The edge cases are mainly about return values. WM_DESTROY returned TRUE on every page, including the montage pages that had no destroy work. The dispatcher has to keep that even when the slot is null, and I need to check this when I write it. The readiness check must not block WM_INITDIALOG, because the context only exists after it runs. WM_NCDESTROY returned FALSE after the release, and WM_CTLCOLORSTATIC must pass the brush result straight through. Timer ids other than kConversionTimerId stay ignored inside OnTimer.

Tests, or a careful manual pass, should confirm several things. Messages that arrive before init or after teardown on a convert page do nothing and return FALSE. Command notifications such as EN_KILLFOCUS on IDC_PSG_COMMENT and CBN_SELCHANGE on IDC_EEG_DRIVE still reach their handlers. The montage layout still gets the width and height from WM_SIZE. Each message returns the same value it did before on every page.